The log e-mail dialog takes its mail account from a separate settings file path that has to be set on it by hand. That path is a second source of truth next to the live settings the rest of the console uses. The dialog should draw its [LogMail] account from the application's settings. It should still pick up edits a site makes to the file between sends.

Right now LogMailDialog holds a settingsFile_ string that Console fills with settings_->iniFileName() through setSettingsFile. sendClick copies that path, and the worker thread calls readLogMailAccount on it. So the dialog parses the ini on its own, apart from SettingsStore, and a caller that forgets setSettingsFile gets no override at all. The plan is to make the store the owner of the [LogMail] section, with mail-text fields that carry their own section and are written back only when present. The dialog then takes a SettingsStore& in its constructor. At send time I call settings_.reloadMail() on the GUI thread, build the account with logMailAccountFrom, and hand the copy to the thread, so the thread never touches the store. Reloading only the mail part, not the whole store, avoids dropping the user's unsaved edits to other settings.

Every constructor call has to change: Console, the language-switch test (console->settings()), and this fixture. The fixture gets a SettingsStore over a temp "ini" folder. useServer now writes the ini into store.iniPath() through a new folder argument on writeLogMailIni. Because the file is written after the dialog exists, the tests check that the account is read from the file at the send, not at construction.